On a narrow screen, a card entry row lets a long question run under the card number at the top right, so the two texts overlap and the number can't be read. The question should stop at its own edge, clear of the number. The question, number and answer should each get their own room within the row. This is part of making labels and buttons lay out cleanly on small screens, so a layout check can pass.

The entry view builds three labels: question, card number and answer. It positions them only through constraints: a visual format stacks the question over the answer with 8 points above and below, and another constraint ties the number to the question's right side. The question label truncates at the tail, but it does not clip. A long string can therefore draw beyond the frame and onto the number, and a layout check that compares drawn text against neighbouring frames reports the overlap. I'll turn on clipping in the shared label factory. Every label then ends at its bounds, and a truncating label that clips counts as keeping to itself.

I also want frames I can reason about exactly, so I'll override layoutSubviews. It calls View's layoutSubviews first, then sets frames by hand, the same way the topic cell does. The insets are 16 on the sides and 8 top and bottom. The number takes its intrinsic width at the right. The question gets the remaining width, minus 8 of spacing, but only when the number has a width. The question's height is one ceiled line height of its font. The answer fills what remains below. The question's width and the answer's height are clamped at zero, so a tiny bounds value gives empty frames instead of negative ones. If the layout pass runs before the labels exist, it returns early. A test should put a long question beside a number and check that nothing overlaps.